The main window class has grown to hold the main menu, the title strip's CPU/RAM gauge and its warnings, and the record program's client, besides everything else it does. That makes it hard to read and to change, and it forces tests to rely on accessors that exist only for tests. These three concerns should become separate pieces that the window owns. The user-visible behaviour must stay the same: menu entries, lock and about, switch user, the restart launcher seam, gauge alarms and reminders, and the record program's pause, resume and quit. The main-window tests must keep covering all of it.

Today these tests reach everything through FatherTabWidget itself. The init step clears the restart seam with the static FatherTabWidget::SetRestartLauncher. The menu tests call window.BuildMainMenu(). The gauge tests call window.ResourceGauge(), window.IsGaugeAlarm() and window.IsResourceWarningEnabled(). The record-program test goes through window.RecordClient() to check hasProcess, SendStart, the quit spy and isWatchdogRunning. All of these are members of the window class. Several of them exist only so tests can look inside.

I am moving the menu into a CMainWindowMenu, the title strip and gauge into a CMainWindowTitle, and the record program into a CRecordProgram. The window owns each of them. So these entry points no longer live on FatherTabWidget, and the tests have to reach each piece through its owner. I could keep thin forwarders on the window. That would leave the header as wide as before and undo most of the split. Instead the tests look up the piece with HandlerOf<T>(window), which probably returns the handler of that type that the window owns, and call it directly. The restart seam becomes CMainWindowMenu::SetRestartLauncher, because the menu is what starts the new process. It stays a static seam, so the reset in init still covers every case.

Some calls stay on the window, and I want to keep them there: window.RestartApplication(), window.PauseBackUp(), window.on_closeBtn_clicked(false, false) and the sig_BackStatusChange signal. These are the window's own commands. The tests should go on proving that the window drives the pieces and not the other way round. The restart-failure case calls RestartApplication on the window after setting the launcher on the menu class. That checks the window really forwards to the menu's launcher.

There are a few details the handlers have to honour. The gauge test asserts that gauge->parent() is the window itself, so the title handler must create the CPUandRAM with the window as its parent, not with itself. That parent decides where the widget is placed and shown. The record test takes a QSignalSpy on the Client() reference and later checks the watchdog after the close. So Client() must return a stable object that lives as long as the window, not a temporary. The gauge's sig_red, sig_normal and sig_full connections now belong to the title handler. Emitting those signals must still toggle the alarm state and the reminder flag exactly as before. That includes the remind button turning warnings off, and the gauge being hidden or shown in response to sig_full.

Other callers of the old accessors have to move too. The skin-capture tool used slo_red, ShowResourceGauge, ResourceGauge and BuildMainMenu on the window. It should now emit sig_red on the handler's gauge and use the handlers. The other test's cleanup that spies on the record client needs the same switch. The window header drops these members. Its source builds the record program and local-record stopper in the constructor, and it adds the gauge through a helper. I still need to check that no other page or dialog calls the removed window methods.

The tests should pin down that nothing changed for the user. The menu still has its four entries for each user. Lock screen and About still show their dialogs. Switch user does nothing when cancelled and restarts through the launcher when confirmed. A failed launch is handled. The gauge's red/normal alarm and the remind-to-disable behaviour hold. The record program starts, pauses, resumes and quits, with no breakdown box and no stray dialogs left behind. Only the route to each piece changes. Every assertion about behaviour stays as it is.